The camera link misbehaves when it is used from more than one thread. A send can race a close and end up on a handle number that has already been closed and given to a newer connection. A connect made off the UI thread attaches its read notifier only later, and a queued cleanup can act on the wrong connection. Sends must stay usable from any thread without these races.

Right now `Connect` stores the new handle in `m_fd` and, when called off the object's thread, queues `attach`, which bails if `m_fd` changed meanwhile. `Close` exchanges `m_fd` to -1 and queues `release` when off-thread. `Send` loads `m_fd` with no lock. So a sender can load a handle, `Close` can run and the number can be reused by the next connect, and the send then writes into someone else's link. An atomic alone cannot close that window, because the load and the write are separate steps. I'll add `m_handleMutex`. `Send` holds it for its whole use of the handle, and `Connect` and `Close` take it while storing or exchanging `m_fd`. That way the handle cannot be swapped out while a send is using it.

I'll stop marshalling `Connect` altogether. The device is moving start and stop onto the UI thread with the caller waiting, so an off-thread connect becomes an error that gets refused with a `DebugLog` line. `attach` then runs synchronously and loses its stale-handle check. An off-thread `Close` still has to hand the notifier to its thread. `release` should only drop `m_notifier` when it watches that same handle (or fd < 0), so a late release leaves a newer link's notifier alone.

Tests should pin down that `Connect` from a worker returns false. They should check that concurrent `Send` and `Close` never write to a reused handle. They should also check that an off-thread `Close` followed by a fresh `Connect` keeps the new notifier working.